When someone gives the wrong password for an archive during saving, the encrypted entries are not written. The run still counts them as left out, the same as entries the user chose to skip, so it can end looking like a success. The user asked for those files. Those entries should count as not written, and the completion message should say how many files could not be written.

Right now `ExtractOne` passes the archive layer's outcome straight to `CountOutcome`. An encrypted entry that is still encrypted after extraction is counted as `ExtractOutcome::Encrypted`, which the summary treats as left out, whether the user skipped the archive's password prompt or typed a wrong password. The test for this case, still disabled until decryption lands in the archive layer, checks `leftOut == 2`. That is the wrong expectation. I will make it check `notWritten == 2` and a completion text of "Saving finished: 2 files could not be written".

To tell the two cases apart, the run needs to know whether a password was actually given for the archive. I'll add `PasswordGiven` to `CSavingPasswords`. It looks up the question by the same key as `PasswordFor`, so I'll move the key spelling into a shared `Key` helper; otherwise the two functions could normalise paths differently. The run records `source_` in `ExtractAll`. An Encrypted outcome becomes Failed only if a password was given and `ExtractSkipVerdict` says a password could open the entry. That way, encrypted entries a password can never open keep being left out. If the entry info lookup throws, I fall back to leaving the entry out. The test must also keep asserting that the password lands in no file.